Voxelizing a finely tessellated mesh onto a coarse grid is slow. When many small triangles fall into each cell, every triangle still does the full closest-feature computation, matrix inversion included, for every grid point in its box. Yet most of those points already hold a nearer sample from a neighbouring triangle, so the result never changes. The pattern shows up clearly on a dense sphere with thin triangles at the poles. I want this case to run noticeably faster and to produce exactly the same distance field and nearest-polygon assignment as it does today.

Today voxelizePolygon inverts the frame T as soon as it has passed the skip check. It then walks every grid point in the clamped box lo..hi. At each point it computes u, v, w from M, finds the closest feature, takes the length of the offset and the sign, and only at the end compares len with the band width and with the stored |distance|. Nothing is cut short, so a mesh with many triangles per cell pays the full per-point cost over and over. The stored value usually wins those comparisons anyway.

The cheap rejection is geometric. A point can only take this triangle's sample if its distance to the triangle is below min(current, voxelizerBandWidth). Every point of the triangle lies within the bounding sphere around the centroid, whose radius is the largest vertex distance. So if |q − centre| is at least that minimum plus the radius, the point can be skipped. I read the stored distance once, up front, and reuse it in the final comparison rather than reading it a second time. The inverse also moves behind the first point that survives, because a triangle whose whole box gets rejected never needs it.

The catch is exactness. The distance that closestFeature returns agrees with the true distance only when the frame is well conditioned. For a sliver, or a normal n that lies close to the triangle's plane, the computed len can come out below the true distance, and a point the sphere test rejects might have won before. I could tighten closestFeature, but that touches more behaviour. Instead I apply the test only when two things hold. First, the triangle is not thin: |cross(e1,e2)|² ≥ 0.01·longest⁴. Second, n is facing enough: (area·n)² ≥ 0.25·|area|²·|n|². All other triangles keep the old full path. A small margin of 0.01 absorbs rounding in the sphere test.

Output must stay bit-identical, so the fingerprint cases are the guard. I'm adding a case that targets this path directly: a fine sphere (160 by 80) on a coarse 20000 grid, whose thin pole triangles exercise the fallback. Its fingerprint should match what the current code produces, and the existing cases must not move.